Drawing a map with many hairline figures is slow. For each figure, the hairline steppers and the smooth fill read the canvas's image, translation and clip from Qt, and reading the clip is costly. A drawing of many figures on a canvas that stays attached should read these once and reuse them, so figures draw faster with pixels unchanged.

Today TSmoothHairlines::For takes only the painter and calls THairlineCanvas::Of(canvas). That call in turn reads the pixel canvas, clip included, each time a figure asks. TPlainHairlines::For and TSmoothFills::For do the same. In TDrawObject::Polyline and FillAndOutline this happens once per figure. Everything except the translation stays put while the canvas is attached, so the costly clip read is repeated for nothing.

My plan is to give For an optional pointer to what TPixelCanvas::Read gave for the canvas, defaulting to nullptr. THairlineCanvas::Of gets the same parameter, and For passes it through. Existing callers that pass no read keep the old behaviour. TDrawObject holds the cached read and passes Pixels(), so the header needs PixelCanvas.h.

I prefer an optional pointer to a required value because other callers can stay as they are. The cache must follow translation changes and must not survive a change of clip or canvas. A test should draw the same figures with and without the read and compare the pixels, including after a translation change.